When the menu popup closes, the presenter works out for itself which field pixels lay under it and repaints them, on top of the parts the frame already names. It should trust the frame's changed parts instead, and after an expose every part should count as changed.

Today, in presentOnSurface, a closing popup makes the presenter fill the popup's rectangle with black. It has already copied the frame's changed list into sent_, and then adds clientUnder(fit.boxes, popup), which rounds the window rectangle outwards into client pixels with floorDiv. That keeps a second idea of what changed inside the presenter, next to the one the frame carries. I want the black fill to stay and the loop to walk changed.areas() directly. That lets sent_ and clientUnder go, along with its declaration, the header comment and both tests of its rounding. The comment in the presenter should say that black shows where the popup was, and that anything else there is drawn by this frame.

That only holds if whatever feeds the frame really names the field under the popup. I still need to check that the session does so when the menu closes. Expose is the case I know is missing. WindowScreen::exposed() should call inked_.addWhole() alongside invalidate(), so the next frame names the whole field, the way the first frame did. A test should pin that the rectangle onWindow lands is unchanged, and ideally that a frame after an expose names the whole field.